The windowed render-engine test builds its expected "out of range (1 to N here)" message from limits read off whatever OpenGL context is current. Now that an engine closes its window when it goes, none may be current at that point, so N must come from a live engine window.

Today `largestSideOfThisContext` takes the smallest of two viewport values, the texture limit and the renderbuffer limit from the current context. The test calls it after `expectWindowOfSize` and `desktopSize`, when it probably relied on an engine's window staying current once the engine was gone. With `RenderEngine` now deleting its window (and what it made in it) in its destructor, that leftover context is gone. The read would then probably return zeros, or fail, and the expected range in every message would be wrong.

I'd rather not keep a window alive across the test or reorder the cases. Instead I add a small helper that opens its own `RenderEngine` at 64 by 64, windowed, with stdout captured to keep it quiet. It reads the limits while that window is open and lets the engine close it on return. I assume the values read are context limits, not this window's own size, which still needs a check. The test should show that the limit in the message is the real one, greater than zero, not a fallback.